The test helpers can inspect sockets and count open handles, but they cannot launch a program as a child process. So the tests cannot run the command-line tool end to end, capture what it prints on standard output and standard error, and check its exit status.

We want a small portable way to do this on both Windows and POSIX. It should start a program with a list of arguments and read its two output streams. It should also check, without blocking, whether the program has ended and with what code, and kill it if it hangs. Arguments containing spaces, quotes or backslashes must reach the child exactly as given.

Today the Windows side of the peer helpers stops at process-level queries. `OpenDescriptors` counts handles through `GetProcessHandleCount`, and `SystemSocketOf` maps a handle to its socket. Nothing starts a child. I want the same five operations on both platforms, declared once in the shared header: start, poll for the end, kill, read a pipe and close a pipe. The tests can then drive the tool without any platform conditionals.

The POSIX half is simple. `posix_spawn` takes an argv array, `pipe2` with `O_CLOEXEC` gives the pipes, and `waitpid` with `WNOHANG` polls. Windows has no argv, so the hard part is building a single command line that the child's C runtime splits back into the original arguments. An argument with no space, tab or quote, and not empty, goes through untouched. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled, plus one more to escape that quote. A run of backslashes at the end is doubled so it does not swallow the closing quote. Backslashes elsewhere stay literal. An empty argument must become a pair of quotes, or it vanishes. Arguments arrive as UTF-8 `std::string`, so I widen them with `MultiByteToWideChar` and call `CreateProcessW`.

For the pipes I create both with inheritable security attributes and then clear inheritance on our read ends. If the child inherited them, it would hold our read ends too. After `CreateProcessW` the parent closes its copies of the write ends and the `NUL` handle given as standard input. Then a read sees the end once the child and its descendants are done.

I want the interface to return plain `int` descriptors, as on POSIX, rather than `HANDLE`s. So I convert the read ends with `_open_osfhandle` in binary mode, which keeps output byte-exact, and read them with `_read` and close them with `_close`. The process handle fits in a `long long`, matching a pid on the other side. `Ended` uses `WaitForSingleObject` with a zero timeout so it never waits. `Kill` terminates with 137, the same code the POSIX side reports for a child ended by `SIGKILL`, so tests can expect one value. `_read` can return -1 when the writer has gone. The header promises 0 at the end, so callers probably should treat anything not positive as the end. I need to check that the reading loop does that.

Something else has to change alongside this. Once the tool runs for real on Windows, the paths it prints use backslashes. The output escaping in the text module currently escapes every backslash, so a Windows path would come out with doubled separators. In unquoted text, where no file name can contain a backslash, the escaping should leave it alone when the folder separator is a backslash. Quoted text keeps escaping it. The POSIX file needs the matching implementation, and the header needs `<string>` and `<vector>`.

A test should round-trip awkward arguments through a child that echoes them back. It should cover a space inside, an embedded quote, backslashes before a quote, a trailing backslash and an empty argument. It should confirm that both streams are captured separately, that a normal exit reports its code, and that `Ended` is false while the child still runs. After `Kill`, the child should end with 137.